The Kvaser and CANdo back-ends each carry their own copy of the same library-binding routine. Each one paces attempts, opens the vendor library, looks up every entry point, starts the library, and tears everything down on failure. The adapter layer also picks a back-end with a switch statement inside every operation. Adding a back-end, or fixing a bug in binding, means editing several near-identical places. I want one shared binding path and one uniform per-back-end operation table. Behaviour must not change: the same pacing, required versus optional symbols, cleanup, and "Failed to map" messages.

Today kvaser_bind does all the work inline. It returns early if already bound and asks can_bind_attempt_due whether an attempt is allowed. It then resets every KvaserPort (closed, no selector, handle -1, 250000 bitrate) and opens KVASER_LIBRARY_NAME. Next it walks a file-local EntryPoint table, using svc_library_symbol and memcpy'ing each pointer into KvaserApi at its offset. The library counts as complete only if every required symbol resolved. On success it calls canInitializeLibrary, stores the channel count and sets bound. On failure it calls forget_library, which closes the library, nulls it, value-initialises the api and clears bound. The CANdo binding is the same skeleton with different reset and start steps, and all its symbols are required. That duplication is the real problem, and the adapter layer's repeated switch statements are its twin.

I'll move the skeleton into the shared CAN utility code as can_library_bind and can_library_unbind. They are driven by a descriptor, CanLibraryBinding, that names the file, the entry-point table and count, pointers into the device_memory state (api, its size, library handle, bound flag, pacing), and two callbacks. The callbacks are the only places where back-ends really differ. Kvaser's reset touches only the ports. CANdo's reset zeroes its whole state except the pacing. Kvaser's start initialises the library and reads the channel count. I considered putting reset and start behind a single hook. Keeping them separate lets the shared routine own the ordering: reset before open, start only after every required symbol has resolved, unbind on an incomplete table. The entry-point table becomes CanEntryPoint, built through a shared CAN_ENTRY_POINT macro so the per-file struct goes away. With the symbol lookup and close now inside the shared code, the Kvaser file no longer needs host_services.h. It does need <iterator> for std::size.

Unbind memsets the api block to zero instead of assigning KvaserApi{}. For a struct of function pointers that comes to the same null pointers. Otherwise it does what forget_library did. kvaser_shutdown keeps its bound check and closes each port before calling can_library_unbind. The failure message moves into can_report_failed_map, which prints "%s: Failed to map CAN port %d to %s" with port + 1 and returns -1. The Kvaser text stays exactly as before, and I'll note the old string in a comment so it can still be found by search.

For the adapter side, each back-end exports a CanDriverApi table. Kvaser's table points at its existing bind, open, close, set_bitrate, transmit, receive, port_open and shutdown functions, and sets receive_may_close to 0. The table also needs a set_bit_timing slot, but CANlib takes a plain bitrate rather than a timing. So the Kvaser version forwards timing->t[0] to kvaser_set_bitrate and ignores the rest. That is a limitation to state in a comment, not hide. The adapter keeps unknown type values falling back to CANdo, lists the vendor libraries first for shutdown order, and skips bind for back-ends that have no library.

Edge cases to check follow. A missing library leaves bound at 0 and still records a failed attempt for pacing. A library that lacks an optional Kvaser symbol, probably canSetBitrate given the predefined-bitrate fallback, must still bind. A library that lacks a required symbol must close the handle and leave the api zeroed. A forced bind must bypass pacing exactly as before. CANdo's reset must keep pacing across the memset. The other back-ends, and any callers of the old per-backend functions, still need a look to confirm they fit the table.

Tests should cover several things. Binding against a stub library with all symbols present should leave the state bound with channel_count set. Missing a required symbol should give unbound, a null library pointer and null api pointers. Missing an optional one should still give bound. A second unforced attempt inside the pacing window should return 0. The failure message text should stay exactly the same. Shutdown should leave the state unbound.